The rotation math in the point manager is written out twice. It appears once when transforming points and once when undoing the transform for the edge points. If either copy is edited or fixed later, the two can drift apart, and then forward and inverse transforms disagree. I'd like a single shared definition of how a point is turned by a given sine and cosine. Behaviour must stay exactly as it is today.

TransformPoints builds a local lambda that captures s and c and rotates a point in place. It applies that lambda to every point in pointstran and epointstran. UnCalcEPointsTran repeats the same four lines inline, guarded by the same check, rotation != 0 || std::isnan(rotation). The lambda lives inside one function and captures its own s and c, so the second site can't use it, and that is why the copy exists. I'll lift it into a free helper in the file, next to KeepProgressAlive, that takes the point by reference plus s and c explicitly. Both call sites then call it with whatever s and c they already computed. That matters because UnCalcEPointsTran probably computes its own values, perhaps for the opposite angle, and I don't want the helper guessing at sign or angle. A helper that took the angle would also redo sin and cos for every point.

The formula must not change. It is x' = c·x − s·y and y' = s·x + c·y, and it has to be computed into temporaries so the new x isn't used when computing y. The NaN guard stays at each call site, unchanged. The progress calls inside the first loop stay where they are. A test should transform a set of points with nonzero rotation, flips and scale, then run UnCalcEPointsTran, and check the edge points come back to their originals within float tolerance. It should also check that results with rotation 0 match before and after.